On Windows, the report folders for correct results, errors found and erroneous results are built with forward slashes inside their subpaths. The result is mixed separators such as "C:\ZEV\Resumen Archivos/Reportes_Correctos/". These paths should use the native separator throughout, and the tests should check this on both POSIX and Windows.

Today CarpetasDeResultados joins the program directory with literals like "Resumen Archivos/Reportes_Correctos/". UneRuta uses "\" at the seam on Windows, but the literal keeps its "/", so a Windows path comes out mixed. The test CopiaCarpetas.RutasYContenido hardcodes "/opt/zev" and slash-only expectations, so it passes only on POSIX. I'll build the literals with the native separator through string concatenation. That keeps them compile-time strings, so the constants kReportesCorrectos and kReportesErrados in the other header can stay constexpr, and they should change in the same way. Converting at runtime would not allow that.

For the test, I'll pick a program directory per platform: "/opt/zev" on POSIX, "C:\ZEV" on Windows. Each expectation is then that prefix plus test::Nativa applied to the slash-written suffix. The test pins down the exact string, including the trailing separator, so a missed "/" fails on Windows. The CarpetaConArchivos checks below stay as they are.